Each counter step reads the system clock itself, so a single wake of the stepping loop can call the clock many times: once per step for every counter, up to the per-wake step limit. That is needless work under the lock on every wake. All counters stepped in one wake should share one clock reading, to cut the repeated clock reads during a run.

Right now StepAll walks every counter and calls Step up to kStepsPerWake times each while holding m_lock. Inside, a holding counter compares Clock::now() against holdEnd, and StartHold computes holdEnd from its own Clock::now() call. With many counters, one wake turns into many clock reads. A single wake is logically one instant, so I read the clock once at the top of StepAll and pass that time_point into Step and on to StartHold.

I keep it as a plain parameter rather than a member set during the wake, because Step and StartHold are static and a parameter keeps the data flow explicit. There is a subtle effect: a counter that starts its hold and then, in a later step of the same wake, checks now >= holdEnd compares against the same now. It cannot end before the next wake unless the hold is zero milliseconds with a begin action. In that case holdEnd equals now and the hold ends at once, which is what a zero hold should do. A test should check that zero-length holds still finish and that positive holds end on a later wake, not the one that started them.